The timing report in the benchmark program gives the cost of finding the window under the point, reading its text and gathering all its facts. It says nothing about the walk that decides whether a live copy needs CAPTUREBLT. That walk is part of the capture phase, so its cost stays hidden. The report should time that walk as well, over the square of the default view.

Right now the block in wmain that times the window facts at the cursor point builds an info struct, times GatherWindowFacts, and prints three numbers: find, text and all facts. The capture phase also calls LayeredWindowOver to decide whether a live copy needs CAPTUREBLT, and nothing measures that call. A slow walk there would go unnoticed. I will time it with the same TimePerCall helper and the same perCase / 2 budget, so this number can be compared with the other three.

The rectangle has to match what the default view really captures. It should come from app.Geometry().SquareSize and be centred on p, with half = (SquareSize - 1) / 2. The right and bottom edges get +1 because RECT is exclusive there. For an odd size the square comes out exactly SquareSize wide. For an even size it is one pixel smaller, which is fine for a timing. I will add the new number to the same printf line so the output stays one line per case.